The IKEv2 manager tests have grown repetitive. The regular status check and the hang-up path each get their own test with separate data, even though both start from the same "dial, report connected, see Connected" setup. Several assertions also re-check things that other assertions or tests already pin down, such as extra log lines, write counts and a second spy for a signal the fixture already counts. I want the suite shorter and easier to read, with one shared post-connect path, while keeping every behaviour that matters covered: regular-check teardown without a hang-up, hang-up waits and nested disconnects.

Today `regularCheck` and `hangUp` are separate data-driven tests. `regularCheck` builds a default `Fixture`, connects with the default protocol, installs a `StatusScript`, notifies `Ras::StateConnected`, and then waits for one `connected` and one `disconnected`. It checks that the number of "status" wait calls equals the script length, that the expected log line appears exactly once, and that no hang-up happened. `hangUp` builds a fixture with short timings `{10, 10, 10, 300, 100}`, optionally connects over L2TP, waits for `connected`, and then exercises `Disconnect()` with `closeAfterQueries` and the nested case. Both tests start with the same connect-then-confirm sequence. Apart from the fixture timings and the protocol, the main difference is what happens afterwards.

I plan to merge them into one `afterConnect` test. The data gets a fifth column, `checks`, of type `StatusScript`, which is empty for the four existing hang-up rows. The two regular-check rows become rows with `connected` true, `closeAfter` 0, `nested` false, and their expected line as the first entry in `lines`. Inside the connected branch, the script is installed before the notify. The "queued to this thread, not yet delivered" assertion then runs for every connected row, not only the regular-check ones. When `checks` is non-empty, the test waits for one `disconnected`, settles 100 ms, compares the status call count with the script size, checks that `lines.at(0)` was logged exactly once, verifies that `hangUps` is empty, and returns before the hang-up part runs. An early return is simpler than adding conditions throughout the disconnect half. It also keeps the two outcomes clearly separate: a check that finds the connection gone tears down without hanging up.

Moving these rows to L2TP and to the shorter fixture timings changes the expected text. The log lines become "Regular check result: invalid handle. L2TP connection is broken" and "Regular check result: L2TP disconnected". This relies on the manager putting the protocol name into those messages, which the old IKEv2 wording suggests it does. I still need to confirm that the short check interval lets the scripts run within `kWait`. The transient-error row, `{87,0},{0,Connected},{668,0},{6,0}`, remains the important edge case, because only the last entry (error 6) should end the connection.

In `connectSequence` I am cutting assertions that are already implied elsewhere. These are the `vpnStrategy` of 7 on the creating write, the "Creating..." and "connection exists" log lines, the total count of entry writes and dials, and the non-empty password check. The per-connect strategy, options and address comparisons, the single credential write with mask `0x10`, the dial parameters, and the stale-handle check all stay, and they still cover the behaviour. I am also tightening the comment. In `notifierError`, the separate `connectedSpy` goes away in favour of `f.connected.count()` being 0 once everything has settled, which is a stronger place to assert it.

The same trimming applies in the OpenVPN tests. There I shorten comments, fold the NUL-byte row into the two-notices row, and drop log and counter assertions that duplicate other checks. In the shared `settle` helper, `setSingleShot` is unnecessary because only the first timeout is awaited.

The merged test has to pin down several things. For regular checks, it must show that the connected signal is queued rather than delivered immediately, that exactly the scripted number of status queries happen and then stop, that the reason is logged once, and that no hang-up is issued. For the existing rows, the hang-up waits, the give-up message and the "Disconnect already in progress." path must behave exactly as before.